The ADV background transition effects, starting with the curtain-in, hard-code 30 updates per second in their step and guard math. They should take the rate from the engine's single definition, so that changing the update rate keeps transition durations correct. Drawing should also not mutate the effect.

The curtain-in constructor arms its guard with `seconds * 30.0f`, and `Update` advances `width` by `800.0f / (seconds * 30.0f)` each tick. The literal 30 is the assumed update rate. The same literal is repeated across the fade, white, blind, shake and scroll-to-white effects, and in the character fade step. If the engine's tick rate ever differs from 30, every transition silently runs at the wrong speed, and its guard trips at the wrong count. I'll replace the literal with `gamelib::kUpdatesPerSecond` from `gamelib/System.h` and include that header in each file. A local constant per file would still drift, so I'm not doing that.

While I'm here, `Draw` only reads state, so I'll make it `const`. The base declaration and the sibling effects need the same signature. The guard arming and the per-tick width step must keep using the same rate. The `seconds == 0.0f` early-finish path keeps the division safe. A test should check that the curtain finishes in about `seconds * kUpdatesPerSecond` updates.